The disk layer promises durable writes: a change is synced before it is reported done, and a new file is synced before it replaces the old one. The folder that lists a new or vanished name is synced too, and a short write is never renamed over a good file. None of this can be checked today. The test disk can fail an open or cut a write short, but it cannot see whether the syncs, the rename or the abandon actually happen, or in what order. I want every step of a write to be observable, so a test can pin the exact sequence for each case.

Today only opening and writing go through overridable members of `Fichiers`, `ouvre` and `ecrit`. The file sync and the folder sync are file-local helpers, and `remplace` calls `QSaveFile::commit()` directly. A subclass can make the disk fail, but it cannot record a sync, a rename or a folder sync. It also cannot tell a rename from an abandon. So the durability promises rest on reading the code, and nothing checks them.

I'll turn `synchronise` and `synchroniseDossier` into protected virtual members with the same bodies. I'll add a third member, `valide`, that wraps `commit()`. The header needs a forward declaration of `QSaveFile`, and its comment should say that every step of a write goes through these members. The existing calls inside `ajoute` and `supprime` should bind to the members without edits. I still need to look over each call site to make sure it sits inside a `Fichiers` member and not a free function.

The subtle part is the short write in `remplace`. It currently calls `cancelWriting()` and returns at once, so the abandon leaves no trace a test could log. I'd rather send both outcomes through `valide`. After `cancelWriting()`, `commit()` should refuse and discard the temporary file instead of renaming it, so a logging override would record an abandon. That is the very guarantee the Qt 6.4 comment is about. Because `commit()` can overwrite `errno`, I'll record the outcome of the write and flush first, and capture `errno` right after. If the commit fails after a short write, I'll return `echecEcriture` with that saved value. I'm less sure that `fichier.error()` after an abandoned commit still reports the write error and not something the commit set. That needs a check.

When the write was whole, the path should stay as it is: a successful commit breaks out of the loop. A failed one either retries while `retenuAilleurs()` holds and `fin` has not expired, or returns the commit's `errno`. The short-write branch must come before that retry test, so a short write is never retried as if the file were held elsewhere.

The test disk should log every step: open, write with its byte count, sync, rename or abandon, and folder sync. One table should compare the log per case. A first append logs open, write, sync and folder sync. Appending to an existing list skips the folder sync. An append cut short by ENOSPC logs only open and write. A rewrite logs open, write, rename and folder sync. A rewrite cut short by EIO logs open, write and abandon, never a rename. Deleting the last person logs only the folder sync. That last row probably relies on the list file being removed outright.